When a run is killed while it is making its lock file, after the hidden ".<lock file>.<random>.part" file exists but before it is renamed to the lock file's name, that hidden file stays in the workbook's folder. Nothing ever removes it, so such files build up next to users' workbooks. The next run that takes the hold should clear them away. It must leave alone any that another process is still making, and any that belong to another user. The existing promise also needs tests: a lock file this run made but could not lock is removed again.

Today makeLockFile creates the lock file under a hidden fresh name, makes it the owner's alone, fstats it and locks it with lockWholeFile. If the lock is taken, or locking is unsupported, it writes the holder line and renames the file onto the real name with RENAME_NOREPLACE. In acquire, when the file was made under its own name and the lock fails, the file is unlinked again if staged::holds still confirms it is the one we made. The header promises that a lock file made but not locked is removed. That covers failures the run lives through. A run that is killed between creating the hidden file and renaming it leaves a ".part" file behind, and no later run looks for one.

The natural moment to clean up is in acquire, right after the hold is taken and m_folder and m_name are set. At that point this run has its own lock file, so none of its own hidden files are in flight. I will call staged::removeUnheld on the folder, with the lock name and the ".part" suffix. It removes only hidden files that no process holds a lock on and that are this user's alone. Running the sweep before the hold would be wrong, because another process's half-made file is only told apart by the lock it holds while making it. Its lock is exactly what protects it, so "unheld" is the test to use, not age or name. Files of another user stay because we have no business removing them, even where the folder would allow it. I will describe the sweep in the header comment next to the sentence about killed programs.

To test this, and the failure path, I need to make the lock on a freshly made file fail or act at that moment. I will route both places that lock a file this run just made through a small lockMadeFile. It consults a hook set by failLockingMadeLockFilesForTesting. When the hook returns true, lockMadeFile sets errno to ENOLCK and returns Failed, as a file system that refuses locks would. In acquire only the made case goes through it; a lock file someone else made is still locked plainly. The hook is process-wide static state, so the header has to say it is set only while no hold is being taken, and that an empty function ends it.

The first test runs in isolation. The hook raises SIGKILL when it sees a name ending in ".part", so the child dies holding a freshly created hidden file. The hold is allocated with new so nothing unwinds. I expect a crash and exactly one ".part" file left. Then another process creates and locks its own ".part" file, and when running as root, a foreign one is chowned to kNobody. After writeHours succeeds, the remaining ".part" files must be exactly those that should stay.

The second test pins the failure path in two rounds. In both, the hook fails the hidden file's lock. When the hook sees the file under its own name, it records what else is in the folder, which must be nothing, so the hidden file was gone before the own-name attempt. The hook then either lets that lock through or fails it too. If it lets it through, the hold is taken and only the lock file remains. If both fail, acquire refuses with busy false and the message "The lock file … for … cannot be locked:" followed by strerror(ENOLCK), and the folder is empty.

Whether the hidden file is already unlinked on a failed lock in makeLockFile's other branch still needs a look. The test will tell me either way. The hook must be reset to nullptr after each round so it does not leak into later tests.